Once a pupil moves on to another text, the text they read and the readings they picked in it are lost. They should be able to reopen recently read texts with their choices intact, even after the text has been edited elsewhere.

The store is migrated step by step. Each function in schritte brings a file of version n up to n + 1, and version3 is the last one. So far nothing in the schema holds a whole text or the readings chosen in it. The fix is a version4 step and a longer array, so that existing files pick up the new tables the next time they open. One table, text, holds the title, the content and a gelesen timestamp, indexed so a "recently read" list can be sorted cheaply. The other, textwahl, holds the choices.

I key a choice by the word form plus which occurrence of it this is, not by character offset. That way an edit elsewhere in the text does not move the choice onto the wrong word. ON DELETE CASCADE removes a text's choices along with it. WITHOUT ROWID suits a table that is only ever reached through its composite key. Probably the window still has to save to these tables, build the title from the first words and fill the recent menu. The test reads one text and then another, reopens the first through zuletztMenue, and checks that both the content and the chosen reading come back.